The splash ("Sobre"/about box) shown at startup is sometimes not fully drawn while the program keeps loading. When the same box is later opened with its button, it can turn up somewhere else on screen. The splash should be fully painted at once, and the box should keep the splash's position.

Today ShowSplash hides Button1, then calls show(), repaint() and one QCoreApplication::processEvents(). A single pass of events is not enough to get a newly mapped top-level window drawn in full before the loading work blocks the event loop again. The window also has no fixed position, so the window manager places it once for the splash and may place it again, somewhere else, when ShowModal opens it with the button. The backup progress dialog has the same problem of painting with no event loop running, so a shared platform::showPainted helper fits better than copying a wait loop into each dialog. I will call it here and in BackupProgressDialog::begin.

For the position, before showing I move the window so that rect().center() sits on the centre of the primary screen's availableGeometry. I guard against primaryScreen() returning null. Because the window is moved before it is shown, the window manager should keep that spot, and the modal showing should reuse it. A test should check that the splash is painted once ShowSplash returns, and that the position stays the same when the box is shown again.